Compact round sections (small discs kept as nodes) come out too coarse at the coarsest mesh level. Their interior becomes a fan of long facets, and the torsion constant J falls more than a percent below its value. The grown size about such a disc should be capped so the coarsest level still yields an accurate J.

In AssignMeshDivisions, the compact round branch sets the divisions from shape.length / levelSize. It then sets curve->meshGrownSize to the smaller of levelSize and kCompactRoundGrowth times the facet length. At fine levels that is fine. At the coarsest level, though, levelSize can be about half the disc's width, so the mesh grows out to that size right away. The polygon's long facets then fan into the centre and J comes out over a percent low. The growth cap ties the size to the facets, not to the feature, so it does not stop this.

I will also cap the grown size at featureLength / LevelDivisor(2), which is the size the second level would use for this feature. The facet-based cap stays as it is, and the divisions still follow the level. I am not making count coarser-proof, because the complaint is about interior grading, not boundary division.

Things to check: LevelDivisor(2) should be the second level's divisor. featureLength should be valid in this branch, and it is probably the disc's width. At the second and finer levels the new cap should change nothing, since levelSize is already at or below it.

A test should mesh a small solid disc at the coarsest level and check that J is within a percent of the analytic value. It should also check that finer levels give the same mesh as now.